When a publisher is destroyed while it is still trying to reach the broker, the connect attempt that shutdown cuts short is reported as a connection failure. That is misleading noise at exit. An attempt that ends only because the service is stopping should not be reported as a failure.

Right now `onConnectFailure` builds a reason from the failure data. Under the state mutex it returns early only if that reason equals `lastFailure`, so retries don't repeat the same message. Otherwise it records the reason and goes on to report it. `Publisher::~Publisher` sends the retained "offline" to `serviceTopic` and then disconnects with a timeout. An attempt still in flight at that point probably fails with some new reason, and that reason gets reported as though the broker were at fault.

I'll add a `stopping` flag to `PublisherState`. The destructor sets it under the mutex before it sends "offline", and `onConnectFailure` checks it under the same lock as part of the early return. I'm putting the flag in the state rather than checking for a particular reason string, because whatever reason the end produces has nothing to do with the broker. Setting it before anything else in teardown covers a callback that fires during send or disconnect. Setting it under the mutex keeps the callback thread from reading it unlocked. A test should pin down that stopping a publisher whose broker is unreachable writes no new failure line at exit.